When a GPT disk has grown after partitioning, as happens with images that their tools round up, the scanner fails to find the backup header if the primary header is unusable. The backup sits at the end of the protective MBR partition, not at the last sector of the disk. The scanner should also look there, so the partitions are still recovered.

At present, when the primary header is gone, the scanner probably looks for the backup only at the disk's last sector. The existing test TheBackupHeaderServesWhenThePrimaryIsGone covers that case. When a disk is enlarged after partitioning, the backup stays where it was written, at the last sector of the original size. That is also where the 0xEE protective entry in the MBR ends, so the end of that entry is a second trustworthy place to look. I plan to read the protective entry's start and length and try the sector where it ends. I keep the disk's last sector as the first choice. Any candidate header still goes through the usual checks, so a bogus MBR entry cannot slip in a bad table. I also need to handle an 0xEE entry whose size is 0xFFFFFFFF or runs past the disk, which should not make the scanner read out of bounds.

For the test, I build a gptDisk of 120000 sectors whose backup header is at 99999 and whose backup entries are at 99967. I mark sector 0 as a partition table with tableSector(d, 0), write a protective entry starting at 1 for 99999 sectors, and expect the single "data" partition at 2048 to come back.